When veltrin-send runs from cron, it gets no XDG_RUNTIME_DIR, and if the user has no session there is no /run/user/<uid> either. In that setting Qt prints a warning about the missing runtime directory on standard error. It does this even when the message goes out and every copy is confirmed. Cron mails anything a job writes to standard error, so each successful scheduled send produces a useless mail. A run that succeeds must write nothing to standard error, Qt's own warnings included. A test should show this holds.

To find the station's socket, LocalSendSocketPath first tries a session directory. If it finds none, it asks QStandardPaths::writableLocation(RuntimeLocation), and if that is empty it falls back to QDir::tempPath(). When XDG_RUNTIME_DIR is unset, Qt reports the fact through its message handler every time it is asked, and the default handler writes to standard error. Under cron the sender has nothing wrong to report, yet this warning still reaches the user's mailbox. The send succeeds and the output line is right, so the noise lives only on standard error.

The fix in the protocol code is to avoid asking Qt when XDG_RUNTIME_DIR is empty. The code will build the same private directory itself: <temp>/runtime-<user>, created with mode 0700 if missing. It is accepted only if lstat shows a directory owned by the effective uid with no group or other bits. If that check fails, the path falls through to tempPath as before. I could install a message handler in the sender to swallow Qt's warnings. That would also hide warnings that matter, so I prefer to stop the warning from arising at all. When XDG_RUNTIME_DIR is set, Qt is still asked, so sessions behave as they do today. Whether the sender has other paths that trigger Qt warnings without a runtime dir still needs a look.

This file gets a test that rebuilds the cron world faithfully. The test helpers get EnterPrivateNetwork as a separate step, so a prepare function can do more than the network namespace. EnterCronWorld calls it, then unshares a mount namespace and makes "/" recursively private so nothing leaks to the host. It mounts an empty tmpfs over /run/user if that directory exists, points TMPDIR at a fresh mkdtemp directory, and unsets XDG_RUNTIME_DIR. Using a fresh TMPDIR matters: the runtime-<user> directory is then created from scratch inside the child, not found already lying in /tmp. Any failed step returns a reason, so the test skips cleanly where namespaces are not allowed.

Inside the prepared child, the test starts a partner that confirms every datagram. It installs a Qt message handler that records every message, runs RunSender against 127.0.0.1 with a Czech message containing non-ASCII letters, and then removes the handler. It checks four things. The status must equal kEveryCopyConfirmed. The output must be exactly "127.0.0.1: Odeslaná" followed by a newline. The err buffer must be empty. No Qt message may have been recorded.

Checking the recorded Qt messages is the key part. Qt's warning does not go through the sender's err device, so an empty err buffer alone would prove nothing. The Skipped and Failed outcomes are turned into GTEST_SKIP and FAIL in the parent, in the same way as the neighbouring private-network tests.